When a script text adds an include path with a preprocessor directive, runs a nested text, and then fails, the include path it added is not rolled back, even though its symbols are. A failed outer text should be undone completely, include paths and source names included, so later runs start clean.

Today run_marks records the string table count, symbol mark, macro count and memory item. The preprocessor keeps its include path and source name counts together with its own marks. A nested text records fresh marks, which overwrite the outer text's. leave_text restores run_marks from outer.marks, but the preprocessor's counts stay as the nested text left them. So when the outer text then fails, rollback trims back to the inner text's include path count, and the path added by the outer text's ":-I" stays. I keep include_paths and source_names in run_marks, set them in record_run_marks, and in leave_text call set_preprocessor_counts from the outer marks on the nested path. I choose this over making the preprocessor keep a stack, because run_marks already saves and restores across nesting. The brace initializer in save_reset_marks also needs the two extra fields.

The test runs an outer text that adds an include path, defines outer_made, runs a nested text that defines inner_fine and succeeds, and then fails. It checks that the status is -1, that the include path and symbol counts are back to where they started, and that neither symbol is still defined.